The "Report Problems Without Interrupting" (Quietly) action shows the "problem" icon in its menu entry. The icon crowds out or hides the check mark, so users can't easily tell whether quiet reporting is on. The menu entry should show its checked state clearly.

In the CommandActions constructor, m_report is built with the shared make helper. The helper is given a text, a short label, a tooltip and the icon name "problem", and it probably loads that name into the action's icon. The action is probably checkable. Menu styles often draw a checkable action's icon where the check indicator would go, or draw the icon next to the indicator. Either way the on/off state of quiet reporting is hard to read.

The comment I'm adding says this action is a menu entry only, so its check mark shows better without a picture. The simplest fix is to clear the icon with an empty QIcon right after make returns. Adding an "icon or not" parameter to make would touch every caller for a single case. Passing an empty icon name would also work, but only if make handles an empty name well, and I'd need to check that. I should also confirm no toolbar uses reportAction, because it would show up there as text only. A test should check that the action found by the name "reportAction" has a null icon and that it stays checkable.